Names from the keyer wire protocol (the status bits, the settings enum, the extended-version check and the buffered-command helpers) are imported into global scope with using-declarations in one file and then used bare across the keyer link, station code, tests and fuzzer. That hides where they come from and leaks them into everything that sees them. Every use should name its keyer_wire origin explicitly.

Today a file that includes keyer/keyer_wire.h carries a block of using-declarations: BufferedCommandArgumentCount, IsExtendedKeyerVersion, KeyerSetting, the first/last buffered command and first text byte constants, and the kStatus bits for break-in, busy, button report, hold and wait. The keyer link code relies on them. SentMinWpm indexes sent_settings with KeyerSetting::kMinWpm, TakeKeyerByte tests kStatusBreakIn, and IsButtonReport checks kStatusButtonReport and IsExtendedKeyerVersion. Station, the tests and the fuzz target use the same bare names. I could wrap the block in a namespace or keep a few aliases. But the point is to make each use say keyer_wire:: at the site, so I delete the whole block and qualify every reference.

Once the block is gone, every bare use in each file that depended on it has to be qualified, or that file stops compiling. That covers the settings struct, SetSpeed and SetSidetone, the queue's argument count, the station status handlers, the test helpers and rows, and the fuzzer's break-in check. The compiler finds any I miss. Behaviour is unchanged, so the existing wire-byte and status tests should pass with only their names qualified.